The printed reorder list (the PDF the reorder window writes) needs tidying. The PDF is heavier than it should be. Searching it for words depends on a fragile font trick. The urgency colours are full-strength fills that cost ink and lose contrast on a grey printer. Shared cell borders are drawn twice. On a total's row, the list of persons is squeezed into the narrow urgency column while the columns to its right sit empty. The medication column is also too narrow for long names. I want a smaller, cleaner, still searchable printout that reads well on paper, in the same row order as the CSV export.

Today `Pages::drawRow` handles each cell on its own. It fills the cell's background, sets a grey pen, draws the cell's rectangle, switches the pen back to black and builds a fresh `QTextLayout` to draw the text. Every interior edge therefore gets stroked twice, once by each neighbour. Each page turns into a long run of pen changes, small rectangles and separate text runs, which bloats the PDF. Ligatures are suppressed by setting letter spacing to 100.001%. That works only as a side effect and says nothing about intent.

I will split the drawing into layers. `drawTable` takes the heading row plus the page's rows. It first paints the coloured cells. It then queues every text with a page-text helper, `PageText`, which owns the padding and line breaking that `layOut` and `m_padding` do now. Last, it builds all grid lines into one list and strokes them with a single `drawLines`. The queued texts are drawn once per page, inside `finishPage`, with the pen set to black a single time. Measuring goes through the same helper, so heights and drawing cannot drift apart. For ligatures I will ask for `QFont::PreferNoShaping` and full hinting. Latin text needs no shaping, and this states the intent directly.

The current spanning model is a row-level `spanning` flag that means "cell 1 runs to the last column", plus a row-level `bold`. That cannot express a total whose persons should fill everything from Urgency onward. I will give each `Cell` its own `bold`, a `span`, and a `column` that `measure` assigns by walking the cells. `cellBox` then derives the box from the column edges. A problem line becomes a person cell plus one bold cell spanning `Count - 1`. A total becomes bold cells up to Urgency plus one bold cell spanning the remaining columns. This removes the old trick of overwriting `cells[Urgency]` with the persons text.

The vertical grid needs care once cells span. For each column edge I walk the rows and break the line wherever `Row::crosses` reports a cell covering that edge strictly inside its span. I resume the line below that row. I emit a segment only when it has positive length. Because the comparison is strict, the outer edges 0 and `Count` are never broken. One horizontal line goes at the top and one under every row. Rows with different heights are handled because `y` accumulates row heights the same way it does when filling the cells.

For colour, I will tint the urgency colour toward white: each channel keeps 45% of its distance from 255. Black text stays readable in grey as well, and the printer uses little ink. I will also rebalance `columnShare` to give the first column, the person's, more room (3.6 against 2.5) and take a little from the others, the medication column included (2.0 against 2.4), since the persons on a total no longer need the Urgency column to themselves.

The page test should pin down three things. Every problem line's text is present in the PDF. Every CSV row with a To Order, in CSV order, appears with its medication, then its To Order on the first line, followed either by its Re-order By or by the end of the line. A total row has no Re-order By beside it now, so that alternative must be accepted. Comparing against the CSV export rather than rebuilding cells keeps the print and the export in the same order. The pages-per-group and "continued" checks should keep passing.